Check's failure-report step is installed as a hidden global side effect of registering the report commands. Anything that runs check without building that table, such as a test, silently skips failure reports unless it remembers to install the step and clear it afterwards. The step should be wired explicitly instead.

Today add_report_commands calls instalar_passo_falha before pushing feed, probe, relatar_lag and enviar_crash. That call sets a process-wide failure step through set_check_failure_step. The comment there counts on the table being built before the first command runs. That ordering is fragile. The test that checks an unreachable patch server has to call instalar_passo_falha itself and reset the step with set_check_failure_step({}) at the end, or it leaks into other tests. Registering commands should not have a side effect on check.

I am making the step something check_command receives as an argument, built by a wiring helper, so nothing global is installed. The reports side no longer needs to know check's result type. passo_falha_check takes a plain outcome struct with the error, the fetch failure and the installed flag. The unwrapping of the Result moves to the wiring. With that, this file drops the falha include and the install call and only registers commands. The tests should confirm that a check passed the wired step reports a conexao failure, and that no global reset is needed afterwards.